When a page is copied by hand in a column file along with its ID, two or more pages end up sharing that ID. The build says nothing about it, and it is not pinned down which page a link to that ID reaches. Links should reliably lead to the first such page in menu order. The build should also name the pages once, so the user can tell why a link lands where it does.

RunBuild walks the menu items in order. For each column that is not a single-target build, it calls NoteSitePages and then writes the page files. Nothing compares page IDs across columns, so a duplicated ID passes silently. I will keep a map from ID to the title of the first page seen, held for the whole build rather than per column, so duplicates across columns are caught too. For each later page with the same ID, I push a note saying "Pages 'X' and 'Y' have the same ID: links to it lead to 'X'." into state.Notes, unless that exact note is already there. Pages with an empty ID are skipped. I only do this under !target, next to NoteSitePages. I would rather not rewrite IDs during the build, because the build should not change the stored project. Giving a copy its own ID belongs in the editor, when the copy is linked to.

The test copies one page twice under the title "Copy". That yields two identical notes, and the test checks that only one is kept. It also checks that the link still points to the original's file, Page1_2.htm, and pins TextProblems at 4.